Salary months are not recorded in the change history. Creating a month, locking or unlocking it, and deleting it all leave no trace, so nobody can later tell who opened, closed or removed a payroll month, or when. Each of these steps should appear in the history as one entry for the month itself, with the identifying fields on insert and delete and the old and new Locked value on update. The many salary rows a month carries should not be logged one by one. Logging them would flood the history and bury the one event that matters.

Today TgzMonthSet writes gz_month directly with ExecuteOne and Session.Execute, and it does not involve the change log at all. SetMonthLocked runs a plain update inside AllOrNothing. CreateMonth inserts the month row and then bulk-inserts gz_monthemp and the per-account salary rows. DeleteMonth deletes the account rows, then gz_monthemp, then gz_month. None of these leaves a record, which is why payroll months are missing from the history while departments and similar tables are already covered.

I plan to use the row-watching facility from data/ChangeLog.h. For the update and the delete I build a TRowWatch on gz_month keyed by Id, using the same YearX/MonthX where clause and ymParams(ym). It has to be built before the statement runs so it can capture the prior state. I call Record() only after the write succeeds. In SetMonthLocked that means returning false early if ExecuteOne fails, so a failed update logs nothing. For creation I already have monthId, so a one-shot TRowWatch::Inserted on gz_month after the insert is enough, and I do not need a where clause. Watching the whole month and all its salary tables is possible, since the code loops over TgzAccountSet::AllAccounts. I am deliberately not doing that: those rows are derived data, there are a lot of them, and the month row is the meaningful unit. I will leave a comment in CreateMonth saying so.

In DeleteMonth the watch must be taken before the child deletes, because by the end the gz_month row is gone. Record() should come after the final delete. The run lambda works both with and without ownTransaction, so logging follows whichever transaction is active. Probably the watch only records fields whose value changed, which is why Locked appears only on updates and not on insert or delete. The test should check that pattern.

The test creates a payroll month, locks and unlocks it, and deletes it with DeleteOpenMonth. It then expects exactly three insert rows (Id, YearX, MonthX), two Locked updates ("0"→"1" and back), and three delete rows. It also asserts that no history exists for tables named like gz_monthemp or gz_accoutable.